When a parameter scheme file has been opened in a Windows editor and saved back, it comes back as UTF-8 with a byte-order mark. The command-line tool then reads it as if it were in the program's own encoding. Chinese or other non-ASCII content is misread, and a UTF-16 file is not recognised as text at all. Backup, verify and restore should read such UTF-8 copies correctly. The run should tell the user, once per file, that the file was read as UTF-8. A file that is not text should be refused with a clear reason naming the file.

Right now `LoadScheme` opens the file with `CIniStore::LoadExisting()` and hands the store straight to `drive::CheckScheme`. It never asks what encoding the bytes are in. For backup, `SchemeBackup::StartValues` reads the existing file its own way. So an editor's UTF-8 copy is taken as the program's native form. The page side is getting the same fix through `drive::SchemeFileReader::Load`. It reports whether the text was native, UTF-8 or neither, and there are shared messages for each case (`ReadAsUtf8()`, `NotText()`). The planner should use that reader too, so the CLI and the page judge a file the same way.

The reader's result has three outcomes. If it returns nothing, the file can't be read, and the existing "无法读取文件" message stays. If the form is `Neither`, the plan is refused with the file name followed by `NotText()`. If the form is `Utf8`, loading goes on as normal, but the run should say so. That notice belongs on the `PlanResult`, so I'll thread a `notices` list down to each caller. Several ports can expand to the same file, because the template need not contain the index or device. So a notice is added only when an identical string isn't already in the list. Checking per file this way stays simple, and duplicates can't pile up across ports.

Backup is the awkward case. `StartValues` reads the file itself, so it needs to report back whether it read UTF-8. I'll give it a `bool&` out-parameter. The notice is recorded before its error is checked, so a file that was read as UTF-8 and then failed a later check still gets the note. The `StartValues` signature changes along with that, and its callers and tests need updating.

`Plan` is already long, and adding notices to every branch of its switch would make it worse. I'll split it into pieces. `SendCommands` turns the texts into commands. `CommonPart` fills in index, device, baud, command and file. `SharedBackupFile` does the "two backups never write one file" check. `PlanCommand` dispatches to `PlanBackup`, `LoadScheme` for verify, and `PlanRestore`. The order stays the same as before. The shared-file check runs first, and per-command work happens only when it passes. `plan.start` is still seeded from `freshPage` before either runs. On a problem, the error is set and the plans are cleared as before. I should check whether notices that were already collected should survive an error. They probably may, since they describe files that were actually read.

A `Neither` file is refused before `CheckScheme` runs. That keeps a UTF-16 file from being reported as missing an option section or as having a bad key. Restore's encoding of commands and its serial baud come from the values that were read. So a correctly decoded UTF-8 file now produces the same write commands as its native twin.

Tests should cover four cases. A UTF-8-with-BOM copy of a scheme verifies and restores with the same plan as the native file, and the notice appears exactly once even when two ports share that file. A UTF-16 file is refused with the file name and the not-text message. A backup whose existing target is UTF-8 gets the notice. The shared-backup-file error and the send-text error messages stay as they were.